The "loud then quiet" benchmark case should play 2 s of music followed by a long quiet stretch. Today the quiet part is only whatever is left of the shared music buffer after the first 2 s, so its length depends on how long that buffer is. It is meant to measure steady-state cost once the envelopes have fully released. The quiet tail should be a fixed 20 s at -40 dBFS, and the case label should state that length.

At present loudThenQuiet starts as scaled (0.01), which is the shared music attenuated to -40 dBFS, and then the first 2.0 * rate stereo frames are overwritten with full-level music. The whole case is therefore as long as music, and the quiet tail is simply that length minus 2 s. If music is short, the envelopes may barely finish releasing before the case ends, and the measurement mostly captures the transition rather than the released state. I want this case to have its own length. I'll generate it with karvel::bench::makeMaterial at 22.0 * rate frames, seed 2024, and then scale every sample from index (2.0 * rate) * 2 onward by 0.01. Doing the scaling in a loop over the buffer avoids building a second full-length scaled copy and doing a partial copy.

The factor of 2 in the start index matches the interleaved stereo layout assumed by the old copy_n. The seed and the argument order of makeMaterial still need checking against the call that builds music. The other cases still use music, so this one will now differ in length from them. Any per-sample or per-second normalisation in the reporting probably needs a look. The label changes to "loud then quiet (2 s, then 20 s at -40 dBFS)". A check should confirm that the buffer holds 22 s of stereo and that the gain change lands exactly at the 2 s mark.